The pick-up base class and the other actors all hold a reference to the whole game object, so any of them can reach any piece of game state. Actors should depend only on the narrower world state they use: map, player and bubble lists, graphics, settings, timers and statistics. Includes should also be organised by subsystem folder.

Right now TObjetoRecogible takes a TJuego& in its constructor and stores it as FJuego. It only forward-declares TJuego and includes "sprite.h" by bare name. Its subclasses (fruit, gifts) reach through FJuego into flat fields such as FrutasCogidas, CampanaActiva and FaseAcabada. That ties every actor to the full game type. I want them on a TMundo that groups this state, with Estadisticas, Tiempos and Ajustes as sub-objects, so the actors stop depending on menus and everything else TJuego owns.

The header change itself is mechanical. It swaps the forward declaration, the constructor parameter and the member type and name, and includes "engine/sprite.h". It has to happen together with the .cpp files of TFruta and TRegalo. Each of them forwards Mundo and now reads fields through their sub-objects. Helpers like GraficoJuego, SonarEfecto and AplicarRegalo probably need TMundo overloads as well, and I still need to check them. Every construction site must pass a TMundo. A good test builds a fruit and a gift against a TMundo and checks two things: taking a fruit with TipoFruta below 7 bumps Estadisticas.FrutasCogidas, and a special gift dies when Tiempos.FaseAcabada is set.